At start the program reads its settings store, which also holds cached video entries and can be large. The main window must not wait for that read: it should open and paint at once, even while the read is still running. The chart, whose entries may come from the store, should be listed only after the read has finished, so that nothing cached is missed. Tests should also read and set the downloads location through the settings store itself, not through the video cache, which is now only a view of that store.

The main-window test reads and clears the downloads location through VideoCache::setting and setSetting, both in chosenDirectory and in init(). The settings now live in SettingsStore. The video cache is a view of that store, and the other tests already call SettingsStore::instance()->value and setValue, watch its written and loaded signals, and call flush. So this file should include core/settingsstore.h in place of site/videocache.h and use the store for the downloadsLocation key. The behaviour the existing tests check stays the same.

The real need is start-up. The store reads its file on its own thread and reports the result through isLoaded and the loaded signal. A big store file takes a while to read, and the window must stay usable during that time. The chart is different. Its entries go through the video cache, which depends on the store, so listing it before the store is loaded could ignore cached entries or disagree with them later. The window should therefore paint at once, while the chart fetches its page, and hold the listing until the read ends. Where MainWindow or the chart code does that waiting still needs a look.

A normal read may finish before the test can see anything, so the test needs a way to keep the first read open until it chooses to let it go. I plan to add SettingsStore::holdLoadForTesting and releaseLoadForTesting. The hold has to be in place before anything touches the store, so initTestCase calls it first, before the local server starts. The store is one object for the whole process, and every other test function expects it to be loaded. For that reason the held case runs in a child process. The test starts its own executable with an environment variable set and only the startWhileTheStoreReads function named. It forwards the child's output, waits up to twice kWaitMs, and requires a normal exit with code 0. When the child runs the same function, it sees the variable and runs the real checks.

There is one edge case in the child. init() still calls setValue for downloadsLocation before the test body runs, and at that point the load is still held. If setValue on an unloaded store waited for the read, the child would hang until it timed out. I need to confirm in the store that writes before the first read are allowed and do not block. Creating the LogCapture and the window should also come after getting the store instance, so the store already exists, and is held, before the window asks for it.

The checks themselves are as follows. A small event filter counts Paint events on the window. The test waits for the window to be exposed and for at least one paint. Next it waits for the log line "Count:  20", which shows the chart page was fetched and parsed. At that point the store must still be unloaded and the view model must have zero rows. After the release, the test waits for 10 rows, checks that the store is now loaded, and compares column 1 against chartTitles(0, 10). Together this pins down two things: the window does not block on the read, and the chart is not listed early.

Other code moves along with this. The video cache test points XDG_CONFIG_HOME at the child's directory and waits for loaded before reading the store. The download-side test swaps to the store for its directory key. The benchmark connects to SettingsStore::written and calls flush instead of watching VideoCache::written or the lock file.